On the class timetable screen, two things leave the entry fields showing the wrong lesson. After clicking a slot that holds several lessons, the breakdown dialog opens and closes, but the fields still show whatever slot was picked before, the grid is not redrawn, and the slot is not highlighted. After switching to another class and pressing 表示, the fields keep the previous class's lesson. The fields should always match the highlighted slot of the class on screen, and be empty after a new class is shown.

Today G時割_Click handles a multi-lesson slot by opening 選時間割 modally, then restoring the title and reporting state. It stores only selectedRow and selectedCol, with a comment saying the next click clears the slot, and returns early. So the grid is never redrawn with whatever the breakdown changed, the slot's highlight is never set, and the code that loads the slot's first lesson into fields_ and 備考 is skipped. B表示_Click redraws the grid for the new class and refills C科目, but it never touches fields_ or 備考, so a lesson from the earlier class stays in them.

I'll move the lesson-loading tail of G時割_Click into its own method, showSlotLesson, which both paths call. After the modal closes I call draw() and then GRD時割選択 so the slot is properly selected and highlighted, instead of setting the selection fields by hand. Then I fall through to the same loading code. Because that code now lives outside the click handler, the call to fields_.showSlot can no longer use col and the local p. It takes weekday_ and period_ instead, which the selection probably sets; I need to check that they are set on this path. In B表示_Click I clear fields_ and 備考 before refilling C科目. The test should cover a breakdown opened after another slot: 曜日, 時限 and 教科 must show the new slot, and its cell must be highlighted. It should also check that all the fields are empty after showing another class.